When a device sits behind a loaded access server, the first answer after the power-on handshake can arrive late, as the serial number's did. Today the driver does not count the bytes it read during the handshake as proof that the device answers. So a late reply to the first exchange after the handshake is not waited for. It can then be taken as the answer to a later request, and the calibration image ends up holding the wrong bytes. A late first answer should be waited for, the request retried, and every later exchange, the calibration image included, should get its own reply.

The late-answer guard decides whether to wait for owed bytes by whether the device counts as answering. It learns this through HeardFrom, which today is private and called only from inside the guard, for exchanges that go through Sent. PowerOnHandshake does not use that path. It reads the "9WAIT" answer, which may be "WAITING" or something else, and then the two handshake bytes, all on its own. So when the handshake succeeds, the guard probably still has no record that the device has been heard from, even though it has just answered twice.

I think that gap is the cause. The first request after the handshake is the serial number read, byte 0x0E. If its reply is late, the guard probably does not treat the device as answering and does not settle the owed bytes. The late bytes then stay in the input and are read as the answer to a later exchange, such as the reply to "9CALI". That is the shift this task describes.

The fix that fits the guard's own comment ("read, or found in the input") is to move HeardFrom into the public interface. Its comment should say it is meant for exchanges that read the device's bytes themselves. PowerOnHandshake then calls it in two places: after reading the first answer, when that answer is not empty, and after the two-byte read, when got is greater than zero. I could instead send the handshake through Sent, but the handshake has its own pass, power-cycle and WAITING-step logic, and Sent would change how it paces and reads. Another option is to make the guard always wait after a reconnect, but that would slow every real silent-device case. Telling the guard only what the handshake actually saw keeps its rule intact: the device counts as answering only when it has sent bytes.

There are edge cases. A handshake read that throws, or that returns nothing, must not mark the device as heard from. The empty check and the got check handle that. A pass whose two-byte read is short still means bytes came in, so calling HeardFrom there is right even if the pass then power-cycles. Reset on open or close is unchanged and still clears what is owed.

To reproduce the fault, the emulator needs to pass the first few replies untouched and then apply the late fault. I am adding replyFaultsAfter to ModelFaults. ReplyShaper::Shape counts it down before replyFaultLimit comes into play, and returns 0 so those replies go out unshaped. LateAnswers in the fixture probably needs a matching field so that {300, 1, 2} means: 300 late, one reply, after two in time. That needs checking against the fixture. While I am in the test file I am also fixing the includes, adding array and vector and sorting iterator, and rewrapping a few long lines.

The new test should start the device and let the "9WAIT" answer and the two handshake bytes arrive in time, so the handshake succeeds and Connected holds. The next reply, the serial number's, is made late. Then ReadCalibrationImage must succeed, and CalibrationImage(1).Data must equal the reply the model recorded for the "9CALI" request byte for byte. That check catches a one-reply shift. The test should also collect the retry flags of the 0x0E requests and expect exactly false then true. This proves the late serial read was waited for and retried once, rather than its answer being taken by a later exchange.